The print code reaches into the journals money rules directly. The form printouts and the journal printer each include the journals money header and convert leva to stotinki themselves. Money on paper should go through one place in the print layer, so that the paper, the screens and the files show the same stotinki. Only that plumbing moves. The printed output must stay exactly as it is.

Today the form printing file includes "journals/JournalRulesMoney.h". Its MoneyOf helper calls journals::LevaToStotinki before MoneyText. The VIES supplies summary adds up goods, services and triangular amounts as journals::Stotinki, again through LevaToStotinki. The journal printer does the same in CellText and in its running totals_, and its header also pulls in the journals money header. That makes four places that each know how a stored double becomes stotinki. I could leave those calls spread around, but if the rule ever changes, printing would drift from the rest of the program. So print/Text takes over the job. It gets a Stotinki alias for journals::Stotinki and a StoredStotinki(double) that forwards to journals::LevaToStotinki, next to MoneyText. That keeps a single money module and adds no second rounding rule.

The form file then drops its journals include and uses the unqualified names. The journal printer header includes print/Text.h instead, and its totals_ array holds Stotinki. Because StoredStotinki only forwards, output should match to the stotinka. A test should check that MoneyText(StoredStotinki(x)) matches the old path, including negative amounts, zero ("0.00") and the VIES column sums.